How a run of the TMV540 tool ended lives in one process-wide value that every run overwrites, and the window reads it back afterwards. Whoever starts an update, backup, restore or compare therefore cannot be told how that particular run ended; they can only look at whatever was last written there. A run cut short by starting another, or one whose port never opened, is easy to misread. Each run should report its own ending to whoever started it. The operator prompts should also say whether they ask to stop a run or only give notice.

Today the form's Run copies the request into Requested, sets PortName, bumps runs_ and calls OpenPort. Nothing comes back about how the run ended except the shared Outcome atomic. TellPortNotOpened reads Outcome to choose between "put the port right" and "wait for the other update". Outcome is written by OpenFailed and by the worker for whatever run is current. So a reader can see a stale value, and reading it after the fact depends on ordering that nothing enforces. The runs_ counter probably existed to tell one run's result from an earlier one's. Its other readers need a look before I drop the increment here.

The engine side is moving away from the global. Outcome and DifferencesFound go. A request now carries its own end handler. EndWithout hands over a result when a run ends without its worker saying how: OpenFailed passes its outcome, and StopRunningWorker passes Cancelled. On this form, Run takes the request by value and takes an optional `ended` callback. Before storing the request in Requested, it wraps that callback in the request's end handler, which first records result.outcome in a lastOutcome_ member and then forwards to the caller. TellPortNotOpened then reads lastOutcome_ instead of the global.

I could keep a form-level copy of the old global and fill it by polling after OpenPort returns. That would reproduce the same race with a new name. The handler is called for exactly the request it belongs to, so wrapping it is the honest route. Taking the request by value lets me set the handler and move the request into Requested without copying the callback twice. The lambda captures `this` and the moved `ended`. That is fine as long as the form outlives its runs, which WhileBusy and StopWorker should already ensure.

Ordering matters in a few places. When a run is already going, StopWorker runs inside WhileBusy before the new request is installed. The old run's handler therefore fires with Cancelled and does not touch the new caller's callback, though it does write lastOutcome_. A port that will not open ends synchronously through OpenFailed, and that only works if the handler is already in place before OpenPort is called, which it is. HandOverResult probably calls the handler on the spot in that path; I need to confirm it does, or TellPortNotOpened would read an old value. When closed_ is set, or StopAgreed is refused, Run returns early and `ended` is never called. Callers must treat a false return as "no run, no result".

The operator prompt now takes a question kind as its first argument. StopAgreed passes the stop-run kind. The working-folder, save-log and port-not-opened messages pass the notice kind, so a non-interactive operator can tell a stop question from a plain notice, as the CLI's interrupt handler already does. StopQuestion, StopQuestionCaption and OperationName now live under tmv in the run-words header, so I include it and qualify the calls. The CLI builds its request with its own end handler and uses tmv:: for its endings and exit codes.

A test should check several things. Starting a run on a port that will not open should call `ended` once with PortNotOpened, and TellPortNotOpened should then pick the port wording. A run refused by the workdir lock should give the "not started" caption. Starting a second run while one is under way should deliver Cancelled to the first run's callback only. StopAgreed should raise a stop-run question, and the other messages notices.